When the database file is damaged today, the application gives no clear sign of it. This covers a file that is not a database at all and a database cut off partway. SQLite only notices at the first statement, so the module opens and later steps fail with a bare engine message. The operator should be told plainly which file is damaged, that it was left untouched, and what to do: restore it from a copy or move it away to start fresh. Nothing should write into such a file.

Right now TDbConnection and TDM hand the open to the QSQLITE driver and report only db.open()'s error text. SQLite does not read the file at open time, so a file of random bytes or a truncated database opens "successfully". The damage first shows as SQLITE_NOTADB or SQLITE_CORRUPT on some later statement. ExecQuery then throws EDatabaseError with just the SQL and the engine text. That says nothing about the file or the remedy, and until then the module may already have tried to switch to WAL mode or run schema updates against the file.

I'll run a probe right after open: a count over sqlite_master. If it fails with a damage code (the native code masked to its low byte, 11 or 26), I close the connection and return a message as the open error. The message comes from a shared DamagedDatabaseMessage(file), so TDM::openError(), TDbConnection::errorText(), the DataModuleCreate log line and later statement errors all read the same way. I keep the file untouched rather than deleting it or trying to recover it, because the operator may still have a copy to restore.

A page damaged deeper in the file passes the probe, since the schema page reads fine. So ExecQuery should also append the message whenever a statement fails with one of those codes. In the header, TDM gains openError_ and an accessor, and the comments say that connected() stays false. Tests should cover random bytes and a half-truncated real store: not connected, the file named in openError, errorText and a single log line, later calls failing, and the bytes unchanged. A third case overwrites a page late in the file and checks that a later statement names the file.